The launcher never checks for updates when it starts. It should do so once per start without holding up the main window. A file that exists but cannot be read must not send the user to the updater at every start, because the updater cannot replace it either. It should be reported and skipped, while a missing file still counts as changed.

Today `ReadWholeFile` gives no bytes both for a missing file and for one it cannot read. `CheckForUpdates` hashes whatever came back and compares the hash with the manifest's md5. So a file that is locked against reading, or a folder sitting where a file should be, always looks changed. While the check is never called this does no harm. Once it runs at every start, the user would get the difference message and the updater on each launch, with nothing the updater could fix.

I'll leave `ReadWholeFile`'s contract alone, since it is documented and probably used elsewhere. Instead I'll add `IsUnreadableFile`, which uses `stat` and `access` on the native path (converted with `QbNativePath`). A path that does not exist is not unreadable. A path that is not a regular file, or has no read permission, is unreadable. I only ask this when the read came back empty, so a genuinely empty but readable file still goes through the md5 comparison. Skipped files get a line through `WriteDiagnosticLine`.

The header comment also has to describe how the check is now started: from a thread of its own after the window is shown. The startup wiring for that still needs a look.

The test should pin down three things. A directory named like a manifest entry produces no events. A missing file still produces the difference events. And when a manifest lists the unreadable entry before a missing one, the missing one is still acted on.